The benchmark source does not compile. The end of benchSections and the whole of benchGoodsPage are broken: the section benchmark's function has no ending, and the goods-page function is missing braces, lambda and loop closings, and the declarations it uses for the SQLite handle and the "over budget" flag. The goods-page search timings also seem unreliable, because each repeat may start from whatever section the previous repeat left on screen. I want the program to build again, and I want every search repeat to show its hit coming from the same starting section, so the numbers can be trusted when judging the list grid's speed.

Right now the file cannot build. benchSections ends at its last timing line, after updating over, with no return and no closing brace, and the goods-page comment follows straight on. benchGoodsPage has no opening brace. It uses handle and over without declaring either. The selectSection lambda and both measuring lambdas, rawOpen and the raw search one, are never closed, and neither are the two range-for loops. Everything the function needs is there, so the work is to give it back its structure, not to redesign it.

I'll end benchSections by returning over and closing the function. benchGoodsPage gets its opening brace, a handle taken from core::db::sqliteHandle(db) the same way the raw measurements elsewhere probably get theirs, and a local over that starts false and collects each line's verdict. Each lambda and loop gets its missing closing, and the rawSearch median has to close around its single rawStep call. I'll keep the existing targets of 250, 800 and 300 ms and the labels exactly as they are.

The second problem is in the search measurement. The setup step emits textEdited with the code, which restarts the hits, and then presses the search key hit times. After that the page is probably showing a section that one of the hits already moved it to. After the first repeat, the measured press then starts from wherever the previous repeat ended. That means a hit can land in the section already on screen, and the label's claim that the hit is shown in another section stops being true. I'll have the setup load the 10,000 section last, so every measured press starts from that section. The far goods is picked with id above 10000, so its hits should fall outside it. I'm putting this in the untimed setup rather than the measured part, because the cost of the reload must not count toward the 300 ms target.

This matters more now because the grid model is changing underneath. runKeys is moving to read keys through the statement narrowed to its key column, and block reads are moving to order by key. The goods-page numbers are exactly what should show whether that helps on the 100,000 section, so misleading repeats would hide the effect.

There is no unit test to add. The checks are that the program builds, that each bench function returns over as its verdict, and that the search lines now time a real jump from the 10,000 section. I'd expect those times to be no lower than before the reset, because every repeat now pays for a section change. The caller that combines the verdicts still needs a look to confirm it uses both return values.